The library's public headers are included by bare names like "dci.h", as if they were local files, so callers need the header directory on their include path and the names can collide with other projects. Public headers should be reached under a zovadu/ prefix, the way an installed library's headers are.

This fuzz harness feeds bytes to the XML reader and the signature verifier. It includes dbcert.h, dbkey.h, dbreq.h, dci.h, dci_xml_read.h, dci_xml_write.h and dci_xmlsig.h with quotes and no directory, the same way it includes its own helper exact_text.h. The quoted form hides which headers are the library's public interface and which belong to the harness. It also means the build probably points straight into the header directory. Other sources are moving their public includes to the <zovadu/...> form while leaving private headers such as dci_xmlsig_private.h quoted. I am following that split here: the seven library headers become <zovadu/...> and exact_text.h stays quoted, since it is local to the harness.

The fuzz target's build rules probably need an include path at the directory above zovadu, and that still needs a check. A test only has to pin down that the harness still compiles and links against the headers in their new place. Its behaviour does not change.